Running kubelmar-cli with -h, --help or --version next to other options that are missing, invalid or incomplete gives a parse error instead of the help text or the version. Users asking for help or the version should always get it, whatever else is on the command line.

Right now parseCliOptions builds a CLI::App, describes the options into RawValues and lets the parser run. The parser checks the other values first. So a command line like a bad size followed by --help fails validation before help is ever reached. That is the wrong order for a user who typed --help precisely because they are unsure of the rest.

I'll scan argv myself before building the app. I stop at "--", so anything after it counts as a positional argument. Help wins over version, whichever of the two comes first. If either is found, I set options.command and return true without touching the parser. The parser runs only while the command is still Voxelize, so the caller must leave that as the default, which I should confirm. I prefer this to changing parse order inside CLI11, which is harder to control. Tests should cover --help with an invalid option, --version with missing values, both flags together, and --help after "--" still going through the normal parse.